The benchmarks can time a full-screen fade, but they have no way to tell whether the processor's widest span writer, such as an AVX-512 path, actually fills faster than the AVX2 writer on the same machine. A benchmark is needed that times both on the same fill and reports their ratio, so we can judge whether the wider path is worth keeping or making the default.

The existing BM_FillFullScreen times one fade fill with whatever span writer the device has. Timing the widest writer and AVX2 in separate benchmark runs would let clock drift, thermal state and cache differences between runs skew the comparison. So I want one benchmark that switches the writer with setSpanWriter on every iteration: first processorSpanWriter(), then SpanWriter::Avx2, each drawing the same half-alpha black fill over the whole kWidth by kHeight rect. Each timed region ends with ClobberMemory so the write is not optimized away. I use manual time and report only the wide writer's time through SetIterationTime, which makes the headline number the wide path. The AVX2 time is summed separately and passed with the wide total to reportPair under the label "avx2_ms". That helper probably reports the two totals and their ratio, but it still needs a look. On a processor where AVX2 is already the widest, both halves run the same code, so the ratio should come out near 1, and the comment says so.

The scene setup matches the other fill benchmark: beginScene, begin on the sprite drawer, and end and endScene afterward. The writer is put back to defaultSpanWriter() after the loop so later benchmarks are not left on a forced writer. I should check that processorSpanWriter and defaultSpanWriter are reachable from this file and that setSpanWriter exists on GpuDevice.